When a hand-edited table file holds negative codes, the range and reflectivity packets currently send them as zero. Each code should travel by the documented rule: -1 as 00 FF, -300 as FF D4. Separately, the packet-log dump has a reflectivity-only name, which is misleading.

Today putCode clamps a code with std::max(code, 0) and writes it through cw::putBe16. A negative value read from a hand-edited table file therefore reaches the lidar as 00 00. For codes of 0 and above I want the same bytes as now: modulo 65536, so 65536 goes as 00 00 and b + 4000 copies keep their low 16 bits. So I'll write each byte directly, as the low eight bits of code / 256 and of code % 256, both truncating toward zero. I'm not casting to uint32_t for a plain two's-complement word, because that gives FE D4 for -300 instead of FF D4. The header comment on how codes travel has to state this rule exactly.

While I'm in the header, I'll rename reflectivityPacketDump to dumpPacketHex. It produces a generic hex dump for the packet log. Its caller in CalibrationDig_NV and the log test need the new name.

Tests should read the file "0,0,-1,-300,-32768" with no skipped lines. They should check bytes 374–379 of the range packet (00 FF FF D4 80 00), -5 at 854 as 00 FB, and the same six bytes at 494 of the reflectivity packet.